Nearest-neighbour queries on the tree are slow when points have many dimensions. The per-leaf distance bounds are computed in a way that waits on one long chain of additions per handful of points. The search also spends effort on points whose bound already shows they cannot beat the best found so far, and it preloads leaf blocks that in high dimensions are large and rarely visited. I want high-dimensional queries to run noticeably faster, keep training with few dimensions as fast as it is now, and return exactly the same neighbours and distances.

Today `sumLeaf` walks a leaf in groups of `kGroup` lanes. For each group it loops over all `k.n` dimensions, adding into one `l1`, one `squares` and one `largest` vector that start at zero. Each dimension's update depends on the previous one, so with many dimensions the loop is bound by add and compare latency, not throughput. The out-of-order core has little independent work to overlap. After the sums, the leaf loop in `TreeQueries` visits every `q` from `branch.first` to `branch.end`, reads `sums.low[lane]` and calls `mayImprove` on it one at a time, even though most lanes in a distant leaf are beyond `bestDistance`.

My fix for the latency is to run several independent chains at once. I'll take `kGroup * kChains` lanes per outer step, with four chains of four lanes, and interleave the chains inside the dimension loop so they overlap. I could just unroll the dimension loop, but that keeps the single dependency per accumulator; splitting across lanes gives truly independent accumulators. Rows are `kLeaf` wide, so reading past a short leaf's `count` stays inside the block. Those extra lanes get computed and are filtered later. A `static_assert` that `kLeaf` is a multiple of sixteen protects this. I'll also seed each chain from the first dimension's term instead of zeros, which drops one add per chain. That is exact, since 0 + t, 0 + t·t and max(0, t) equal t, t·t and t. The finishing step for `low` (the p < 2 scaling, the `smallestSafeTerm` mask, `usable`) moves into a per-chain loop unchanged. For CityBlock it uses `l1`, and otherwise it starts from `largest`.

That seeding has side effects. It assumes `k.n` is at least one, or the arrays stay uninitialised; I should check that no metric can have zero dimensions. It also means `s.l1` for Maximum and `s.squares` for non-General kinds now hold the first term rather than zero. I need to look at whether anything reads those fields for those kinds.

For the scan, I'll first compact the candidate lanes. I read `sums.low` four at a time, compare against `bestDistance`, and append lane indices branch-free into a local array, masked by `g + lane < count` so padding lanes never survive. Then only the kept lanes go through `mayImprove` and the exact distance. A lane is dropped only when its low bound is strictly greater than the best, and `mayImprove` still runs on the survivors, so results should be unchanged. Writes to `lanes[kept]` stay below `kLeaf` because `kept` never passes the lane count.

The far-leaf prefetch touches `t.rows_ * kLeaf` doubles. In many dimensions that is a lot of memory for a leaf the bounds usually skip, so it likely evicts useful lines. I'll keep it only for `Note::kByLabel`, which is training with few dimensions, where the block is short and usually visited.

Tests should compare query results against a brute-force search across all norm kinds. They should cover leaf counts that are not multiples of four or sixteen, a single dimension, and many dimensions, and check that padding lanes never appear as neighbours. They should also check the p < 2 general case near the safe-term limits, and ties at exactly `bestDistance`.